Several tests carry their own copies of the same helpers. Two copies read the process's virtual size from /proc/self/status. Two more are a do-nothing results link for the results window. The copies have already drifted: one scales kilobytes by a shift and the other by a multiply. Any fix or change has to be made in each copy by hand. Tests should share one definition of each helper so they stay in step.

In this arena test, the local vm_size_bytes opens /proc/self/status and scans lines for "VmSize: … kB". It returns the kilobyte count shifted left by 10, or 0 if the file can't be opened. The test calls it three times. First it sets RLIMIT_AS in the forked child to the current size plus 512 MiB. Then it records a baseline after optionally calling Bound_Memory_Arenas. Finally it measures the MiB taken once all threads report ready. The address-limit store test has a near-identical vm_size that multiplies by 1024 instead. I'll move this logic into one shared test-support header under the ktest namespace. Each caller then includes it and calls ktest::Process_Vm_Size, which needs the prefix here because this file sits in kestrune and not kestrune::ktest. The Quiet_Link stubs in the two results-printing tests get the same treatment as a shared Quiet_Results_Link.

Keeping a small helper per file is the pattern the code already suggests, but that is exactly what produced the drift. One shared function with the same parsing and the same 0-on-failure behaviour is simpler. The shared version must keep the fallback of 0 when /proc is unreadable, because callers add headroom to it rather than checking for failure. Shift and multiply give the same result, so the limits stay the same. No new test is needed: the existing arena and store tests should pass unchanged. I should still check that no other test keeps a private copy.